The test that checks a cleared log gives its memory back only uses 100-byte lines. Real serial logs, for example from a modem, often have very short lines. With those lines the index of line starts is a large part of the memory. The test should cover that case so that memory the index keeps after clearing is caught.

Right now aClearedLogGivesItsMemoryBack builds a one-megabyte chunk out of lines of 99 'x' characters plus a newline. It appends that chunk many times, clears the log, and compares resident memory over two rounds. With 100-byte lines, the per-line bookkeeping is about one entry per hundred bytes. So if the index of line starts stays on the heap after clearing, the amount is too small to move the resident measurement. The test would pass even though that memory is never handed back.

I'll shorten the lines to 13 'x' plus a newline and repeat them (1 << 20) / 14 times, so each chunk stays close to a megabyte. The round structure stays as it is. The line-start index then grows to a sizeable fraction of the text. Probably the view's clearing code also needs to release that index's capacity, not just empty it, so the test can pass. I'll update the comment to explain the choice of short lines.